The update journal cannot tell a swapped-in file that had no previous version from one that replaced an old file. After a failure or crash, the updater cannot reliably remove files that are new to the install. It also cannot tell whether every file was already in. Recovery should undo a partial update, including new files and the folders created for them. It should only finish an update whose files are all in.

Today each journal line is name=value. A name of "0" marks a file to swap in, and any other name is a folder the update created. UpdateEntry::IsFile only checks for "0". So an entry says nothing about whether its target had an old file beside it. On rollback, a file with no ".~bf" copy is ambiguous: it might be new, or it might be an old file that was never moved aside. The journal also has no record that the swap phase finished. A crash during cleanup could therefore be treated like a crash midway, and the update would be undone instead of completed.

I'll add a second file kind, "2", for a file with no old file, and have IsFile accept both kinds. IsNewFile tells them apart. I'll also add a "swapped" mark that the updater writes once all files are in. From then on the update only moves forward. I'm using a distinct line name rather than a separate state file so the journal stays a single record.

The applying and recovery code still needs a look to write and honour these entries. The tests cover a failure after a new file is in: it must be removed together with its created folder. A file entry whose target is actually a folder must be refused and the folder kept. The crash test now models a file left between its link and its rename, and the test mover also gains Link and IsFolder.